Verifying a joined or split output still runs ffprobe on the output, even when the output is MP4, MOV, M4V, M4A, Matroska or WebM and its own index already holds what the check needs. That probe is wasted work on every join and split. Those outputs should be checked from their own index, and the tests should count one fewer probe.

The join test counts external probes per row. Today it expects one inspection per input file, one more read per file outside the MP4 family to count its video packets, and one probe of the output. For MP4, MOV and Matroska outputs the index readers (readMp4PacketIndex, readMatroskaPacketIndex) can already give packet times and duration, so the output probe is unnecessary. I am adding a readPartIndex that picks the reader from the extension of the named output, plus a readsPartIndex predicate, so that output verification can skip ffprobe whenever the container is one read this way. I still need to check that verification falls back to ffprobe for other containers.

In the join table the output is mkv, mp4 or mov, so every row drops exactly one probe: 5 to 4, and 3 to 2. The comment on `probes` needs to say the output is checked from its own index. The split-parts test should pin the same behaviour. There, a CountingRunner should see zero reads when readsPartIndex(source) holds, and three otherwise.